Writing many equal-width records currently takes one reserve-and-commit round per record. I want to reserve room for several records at once and commit them together, with the file supplying every line ending and staying intact when a batch crosses a block boundary.

Today the record file hands out room for one record and then takes it with commitRecord(width), which appends the line end itself. Callers that produce runs of fixed-width records pay that round trip every time. A batched form should return one contiguous room sized for count records, each of width plus two bytes, and a matching commit for count and width. The commit has to write "\r\n" into every line-end slot rather than trust the caller to leave those bytes alone. It also has to cope when the room runs past the end of the current load, which the single-record path already handles for records longer than WRITE_BLOCK_SIZE.

I extend the existing intact-records test rather than write a new one, because its mix of 1000-byte and multi-block records already pushes the write position across block ends at varying offsets. Putting a batch of seven 76-byte records between single records makes batches land across those ends too. I fill the whole room, line-end slots included, with 'x' before writing the fills, so the test fails unless the commit writes every line ending itself. The expected string grows the same way for both paths, so the existing byte-for-byte comparison catches any misplaced or missing separator. The test file probably needs the header for std::memset.